The publisher signature check reads and hashes the whole program file. A huge file, such as a sparse file of a tebibyte, can therefore keep the check busy for hours. Its verdict then depends on how fast the machine reads and hashes. A file far bigger than any real helper should be refused at once, with a clear reason and without reading its content, on every platform. The signing tool should refuse such a file too.

Today the trust header defines only a few failure codes, among them system error, no signer certificate, bad certificate signature and bad digest. Every check hands the file straight to the verifier, whether that is WinVerifyTrust on Windows or the OpenSSL path elsewhere, and the verifier hashes all of it. Size is never looked at, so a sparse file of exbibytes costs as much as its length. I want one shared bound in this header, kMaxCheckedFileSize at 256 MiB, and one result code, kTrustFileTooLarge. For the code I use the value 0x800700DF, the system's "file too large", so callers and the verify tool can report it plainly. I also document on result() that this code comes back without any look at the content. Putting the bound in the header, rather than in each backend, lets the signing tool, both verifiers and the tests agree on the same number.

On Windows I can read the size from the file's attributes. Past the bound, the service is not asked, and the destructor then skips the close request. On POSIX an fstat on the descriptor does the job. The tests should build sparse files with a valid signature tail, at one byte past the bound and at 2^40. Each check must refuse them with kTrustFileTooLarge and return quickly. Signing must fail and leave the file's size unchanged.